The test fixtures build their SAS addresses and NAA identifiers from one shared prefix that may look like a real vendor's registered identifier. Every suite should instead use one plainly made-up prefix, so test data cannot be mistaken for real hardware.

In the IdentifierChoice test, naa8 and naa8b are eight-byte NAA 5 values that start 0x50, 0xCE, 0xF1, 0x00 and differ only in the last byte. The same prefix appears in the Sas arrays of the command-trace and node tests, in the port-mode address, in the LuNaa, PortNaa, OtherPortNaa and DeviceNaa constants, and in the CSMI and CISS address strings of the routing tests. I am changing the second byte from 0xCE to 0xDE everywhere, which moves the embedded vendor field to a different, probably unassigned, value. Production code does not need to change. The tests only treat these bytes as opaque data to carry and format.

Byte arrays and the hex strings expected from them have to change together, so "50CEF1…" becomes "50DEF1…" in every expected trace line, attribute value and ProtocolAddress. Otherwise the tests fail on the text and not on behaviour. I plan to search the whole project for both the byte form and the string form so that no file keeps the old prefix. The expected behaviour stays the same. Identifier selection still prefers the logical unit designator. The two paths still give different keys. The uppercase hex formatting is unchanged.